Several things go wrong while a mailing runs or is taken up again. The clock timer still asks the gateway for the SMS credit during a run, which uses up one of the requests the gateway allows per minute. When the user closes the main window and is asked whether to stop the run, SMS keep leaving while the question is open. An interrupted run can be offered for resumption even while another Parlevo copy or the command line is taking it up or still sending it. The resume plan also compares numbers without the run's own region. Finally, "resend rows without an answer?" should default to No.

Today TimerHeure_Timer updates the clock and calls MAJ_SoldeSMS when SoldeRefreshDue says so and no credit query is pending. It ignores whether a run is going. The gateway serves a limited number of requests per minute, so this query competes with the run's own sends. The run already ends with a credit query of its own, so I can simply skip the refresh while runningActivity() returns a window. The credit is then brought up to date at the end of the run.

In closeEvent, the question StopMailingAndQuit is modal, but the run's loop keeps going underneath, so SMS leave while the user reads. I don't want to stop the run, because the user may answer no. I also don't want to reuse the user's own pause, because that would mix up with a pause the user chose. So I set a separate hold on the activity window, setRunHeldByQuestion(true), for the length of the MsgBox, and clear it afterwards whatever the answer is. In the send window this hold makes pauseRequested return true alongside m_pauseRequested. If the answer is yes, stopRun and quitWhenIdle follow as before.

offerInterruptedRun currently opens the journal file, reads it, plans and asks, and only later passes the bare path on. Nothing stops a second copy, or the command line, from resuming the same journal in the meantime. Nothing stops it from offering a journal that another process is still writing to. I take the run with holdRun on the data directory and the path before asking anything. If that fails, for whatever HoldFailure reason, I return quietly, so a run another process sends is never offered. The held run carries its content and its lock. If the user declines, SendJournal::reopen receives that lock, so the end is recorded under the same hold. If the user accepts, the whole held run moves into resumeInterrupted instead of a path, and resume in the send window changes to match.

planResume now needs to compare numbers the way the run did when it chose whom to leave out. So I build a PhoneCheck from head.region, and fall back to the current settings' region when an older journal has none. I pass its matchKey in as the comparison. The question text uses head for the start time and row count, as before. The unknown-rows question gains vbDefaultButton2, so Enter answers no. That matches the history window's resend. Rows that may already have been sent must not go again by accident.

Tests should pin several things down. While a run is active, the timer must not call MAJ_SoldeSMS even when the credit is due. During the close question, pauseRequested must report true, and it must return to the user's own pause state afterwards. A journal held by one process must not be offered or resumable by another. Declining must still record the end of the journal. For an interrupted run with empty versus set regions, the resume plan should count rows the same way the original run decided them.